Dragging on the editor canvas needs to be measurable. The existing canvas benchmarks time repaints after label changes, but nothing times what a user feels while dragging. That includes moving an icon picture across the whole canvas and stretching the rubber band from the corner over a crowded grid.

I want benchmarks that run these two drags in a real, fully shown editor window with a grid full of icons. They should report the cost of one mouse move together with the repaint it triggers. They should also show that every move was actually painted, so that a slowdown or a skipped repaint cannot go unnoticed.

The benchmark file already builds canvases and times repaints. The closest case is BM_CanvasRepaintAfterEveryLabelChanged. None of the cases, though, feeds mouse input to the canvas. The interactive path is press, a stream of moves with the left button held, then release, and each move schedules a repaint. That path is untimed. It matters more now, because the canvas paints a front picture last, over the others, and the dragged picture's top-left follows the pointer. Every move may therefore repaint a large area.

I will drive a real EditorWindow rather than calling the tray or Drow handlers directly. Timing only the handlers would leave out event dispatch, update scheduling and paintEvent, which together are the actual cost. I send QMouseEvents to w.canvas() through QApplication::sendEvent, then call processEvents so the pending repaint happens inside the timed iteration. A fixture holds the window and does the setup. It loads an empty document and fills the grid with icons of varied kinds that all share one label, "00 1=中 &H00FFFFFF", and it sets DrowPoint. It then resizes the window to maximumSize() and shows it, so the whole canvas can be on screen. The app must exist before the window is constructed, so the member initialiser calls app() before platform(). platform() hands the window a static ProgramWide.

A benchmark whose moves are never painted would time nothing useful. An offscreen or too-small screen could clip the canvas in the same way. To guard against both, I install an event filter on the canvas that counts QEvent::Paint. I reset the count after the press and report paints per move. For the icon drag I also report the width of the canvas's visible region, which shows how much of the canvas was really exposed. I expect paints per move to be close to one. Much less would mean the measurement is hollow.

The pointer path is deterministic. It is a triangle wave of 400 steps that runs from (10,10) out to (2930,1750) and back, so each move covers a few pixels the way a quick hand does. The counter keeps increasing across iterations, so any iteration count works. The release is sent at the last point reached, which leaves the editor in a clean state.

For the icon drag, the press lands on the centre of iconRect(0). This relies on the updated iconAt, which checks the front icon first and then falls back to the top-most visible icon. The press therefore grabs the picture under the pointer, and the picture then travels over the other icons. For the rubber band, the press is at (3,3). Icons start at grid row 10, so this is probably empty canvas, and the band then sweeps across the whole populated grid. ShowIconAt and CellNumber are presumably existing helpers in this file or its test support, and I still need to check that. I also need to confirm that kMaxIcons matches the "100 icons" the fixture comment promises, and that the computed x and y stay inside the Pic bounds.

The only other change this file needs is the QMouseEvent include. The input test's expectations change elsewhere to match the new drag semantics. These benchmarks are meant to keep per-move time and paints per move visible, not to assert on them.